Print-outs and the cash-drawer pulse are kept as files in the printouts folder inside the program folder when no printer or queue takes them. If that folder is a link pointing outside the program folder, they are written wherever it points. A link already sitting in the folder under the next print-out's name is also written through. When a document cannot be printed or kept, the only trace is a line on stderr, which a cashier never sees. Nothing should land outside the program folder this way, and the user should be told in a message box whenever a print-out or drawer pulse is not kept.

Today `QtPrinter::submit` picks a file from `printoutPath(clock_, "Document", ".pdf")` when the device is not installed. It hands that file to a PDF `QPrinter`, and on any failure it prints "pos: cannot print to …", "pos: printing to … failed" or "printing failed" to stderr and returns. The printouts folder is taken as given, so a directory symlink there sends the PDF, and probably the raw drawer pulse as well, outside the program folder. The name search probably asks whether a candidate already exists by following links. A dangling link under the next free name then looks free, and the file is created at the link's target.

I want the printouts folder handled the way the program's other own folders are: if it leads out of the program folder, nothing is written. For a link inside the folder, the name search should count the link as taken, whatever it points to, and move on to the "-2" name. I could just keep logging on a refusal, but the cashier would not learn that a receipt or a drawer opening never happened. So `submit` collects a failure string and shows a message box after the painter has been released. That way no page is held open while the box waits. Keeping the message texts as constants on `QtPrinter` (`notKeptMessage`, `notPrintedMessage`) lets tests compare exact text rather than copy it. The drawer side already has `printing::drawerNotOpenedMessage`, and `openCashDrawer` must return false when the pulse is refused. I still need to check that the raw-job path goes through the same folder check.

The tests need a real folder outside the program folder. I make it with `mkdtemp` under the system temp directory, which is why `stdlib.h` comes in, and remove it afterwards. The first test links the printouts folder to it and prints through `NoPrinters` and `NoQueues`, so that both the receipt and the pulse go toward the folder. It then restores the real ports, checks that the outside folder stays empty, and expects exactly two boxes in order. The first is `notKeptMessage` followed by "Path/File access error". The second is `drawerNotOpenedMessage("")`.

The second test places a link to a nonexistent file under "20260115-100000-000-Document.pdf". It checks that the outside folder stays empty, that "20260115-100000-000-Document-2.pdf" is a regular file, and that no message is shown, since taking the next name is normal and not a failure. Separately, the folder dialog's data-folder label should show this computer's real data path from `pos::programPath("data")`, set at load, instead of a fixed "/opt/pos/data/".